Printing the arc template from the web page takes a mutable copy of the report's alignment record, because the printout writes its page positions back into that record. The same copy is made again just to plan the sheets. The strobe disk and the value table also read the whole alignment record when they only need part of it. I want every printout to work from the values it was given and never write into the caller's state. The web bindings should follow the same shape as the command line and the page-check code, so the printing paths are built the same way everywhere.

Right now the Arc branch of PageOperations copies report.Alignment into a local ParameterRecord and hands that copy to PrintArcTemplateSheets. It does this because the printout may write page positions into the record. The join computation below it makes a second copy so it can call PageScaleOf and PlanArcSheets on it. The strobe printout gets report.Alignment, and RowsOf takes a whole ParameterRecord. The only reason for the first copy is that the printout mutates its input. The page-check code already drops the ParameterRecord& from its Printout type, and the command line now fills Report.Alignment.Inputs. So the bindings are the last place that still treat the alignment as one mutable record.

My plan is to build an ArcTemplateJob from the report with ArcTemplateJobOf and pass it by const reference. I will use it for both the printing and the sheet planning. PageScaleOf then takes job.Correction. This matches ArcSheetsOf in the other file, and it means the printed template and the join offsets come from the same input. PrintArcTemplateSheets now seems to return a value. The tests discard it with (void), and I will do the same here, since the bindings only need the requests drawn on the surface. The strobe layout takes report.Correction, and RowsOf takes an AlignedArm so ValueRowsOf gets the narrower type. The places that call RowsOf still need a check that they pass the arm and not the record.

In AnalysisTable, the check on report.Analysis->Problem goes away. I am assuming the analysis now either exists and has a result, or is missing and leaves a refusal behind. I should confirm that PageReportOf records any problem as a refusal, so the "why" text still explains it. Otherwise a setup that cannot be analysed would reach the table code.

For tests, the sheets planned for joins should match the sheets the printout actually draws. An arm that fits should still give one page and no joins. The arc-sheet tests should still show that no join crosses a grid and that the last sheet reaches ArcTemplateRightDots for the job. The analysis table should still refuse, with a reason, for a setup that cannot be analysed.